Today the contacts volume can only be filled by a one-off vCard import. It cannot follow an address book. Users want to attach address books, either a folder of vCards or Evolution Data Server books, to the device's contacts. Edits and removals in those books should then reach the device without creating duplicates. Users also want to run a catch-up or keep following changes from the command line.

This header declares the command runners, and the contacts section holds only RunImportVcard and RunContacts. An import writes each card as a fresh record and remembers nothing about where it came from. A later change in the book therefore cannot find its record. Keying contacts by the card's UID and by the source, with a fingerprint so unchanged cards are not rewritten, fixes that. I need the vCard reader to keep UID, the volume to gain a contact_sources table, and InsertContact/UpdateContact on the connection. I could extend import-vcard with flags instead, but managing sources and running a long-lived follower are distinct jobs. So I declare two runners here. RunContactsSource handles add folder, add eds, remove and list, and removing a source removes its contacts. RunContactsSync catches up and then follows until SIGINT/SIGTERM, or stops after the catch-up with --once.

The command table needs matching entries with these usage strings. A card without a UID cannot be keyed this way, so how those are handled still needs deciding. Tests should pin UID reading (trimmed, folded, empty when absent). They should also pin that a resync of an unchanged card leaves the record untouched and that a removal from a book deletes only its own record.